Some output formats consist of a description file plus separate data files. Today only the main file goes through the temporary-then-rename path, so its data files are not covered: a failed or interrupted write can leave stray or half-written data files, or a description pointing at data that was never put in place. All files of one output should be written and put in place together, and cleaned up together on failure.

Right now writeEncode points the writer at w.temp and encodes into it. On failure it removes the temporary, and writeCommit copies the old file's mode, then renames the temporary onto w.target. The writer only knows the temporary path, so a format that writes a description plus data files can only guess where those belong relative to the temporary. It also has no temporary of its own for them, so they escape both the cleanup and the all-at-once replacement. Those data files need the same treatment as the main one.

I will give OutputWrite a CompanionFiles member and hand the writer two things: finalPath, set to the real target so references in the description name the final files, and a companionTemporary callback that asks the companions for a temporary per target. On encode failure I discard the companions beside removing the temporary. In writeCommit the companions are placed before the main rename, so the description never points at missing data. If placing fails, I remove the main temporary and return RC_WRITE_FAILED. The writer side of this, meaning the new fields and the CompanionFiles type, still has to be added. Tests should check that data files sit next to the final target, that a failed encode leaves no companion files, and that the target is untouched when placing fails.